Every node that passes one dataset through and only adjusts its header rewrites the same steps by hand: it stores the guessed input header, builds the output header and emits it. JoinSpectrometersNode is one of them. These nodes should share that behaviour so that each one states only how its output header is derived, and the bookkeeping stops being copied from node to node.

Right now JoinSpectrometersNode derives from CommonNode. It overrides guessedInputHeader to store the header in guessedHeader, then calls updateGuessedOutput, which emits guessedOutputHeader with either a new header from makeHeader() or a clone of the stored one. IdentifyElementsNode, IdentifyPeaks, EditMetadataNode and PeakTableNode repeat the same store-then-emit pattern. I am moving all of them onto a shared TransformNode base. In that base each node supplies only a const outputHeader(input). For this node the rule stays the same: a null input gives makeHeader(), and anything else gives cloneHeader(input).

The class declaration in the header file also has to change. guessedInputHeader, updateGuessedOutput and probably the guessedHeader member go, and outputHeader is declared as an override. I need to check whether other code in this file still reads guessedHeader or calls updateGuessedOutput, for example after the number of inputs is reconfigured. If it does, the base class must offer a way to re-emit. A test should check two cases. With no guessed header the emitted output is an empty new header. With a guessed header the output is a distinct clone with the same content.